The test support helpers for counting descriptors, threads, CPU time and memory work only on POSIX. VirtualBytes is not even declared on Windows, so the lifecycle and resource-leak tests cannot build or run on a Windows build, and that includes runs under wine. Windows builds should get the same leak and resource checks, with each measure mapped to the nearest thing Windows offers.

Right now the header keeps VirtualBytes behind `#if !defined(_WIN32)`. The per-thread CPU timer keeps a vector of Source entries, each an fd flagged as schedstat or stat, which only makes sense with procfs. OpenFdCount is documented purely in terms of file descriptors. On Windows I can take the process's handle count for OpenFdCount. For ThreadCount and the timer I can take a toolhelp thread snapshot filtered by the names set with SetThreadDescription. So the timer class needs a `_WIN32` branch that stores opened thread handles as `void*`, keeping windows.h out of the header. The POSIX Source vector stays in the other branch. VirtualBytes becomes unconditional, and on Windows it reports committed private memory, because there is no mapped-address-space figure that compares well.

ReservedPort can't hold a port the same way on Windows, because SO_REUSEADDR means something different there. The implementation only picks a port by binding to 0 and closing, and the comment has to say so, since a race is then possible. The comments should record each substitution so readers know what the numbers mean. Tests should check that the lifecycle test's thread, handle, RSS and virtual-memory readings stay flat after warm-up on Windows. That warm-up probably needs to be longer under wine.